When a student leaves a date or masked cell in a maintenance grid with text it refuses, the grid only beeps or says its own generic words. The Add Asset window should instead say its own message about the acquisition date, the same message it gives when recording the asset. A silent beep on a muted laptop leaves the student stuck in the cell.

Today cellFormatOf turns a MaintenanceColumn into a CellFormat. For Date it returns CellFormat::date() as it is, and for Masked it returns CellFormat::masked(column.mask) as it is, so nothing a column knows about how to word a refusal reaches the cell. The grid is about to give typed date and masked cells a message, falling back to its own words when the format's refusal is empty. That lets a column carry its own words. The fixed-asset kind wants its "Date Acquired" column to say exactly what recordFixedAsset says when it refuses the date.

So in the Date and Masked cases I build the format, copy column.refusal into it, and return it. The other cell types keep their current construction. I don't add a parameter to the static factories, because only maintenance columns need this and the field is plain data. An empty refusal has to keep the grid's own wording. A test should check that the asset date column's format carries the same text that recordFixedAsset refuses with, and that a column with no refusal still has an empty one.